The dataset layer's public API is named in Delphi-style PascalCase: `Active()`, `Open()`, `First()`, `Eof()`, `FindField()`, a field type called `TField`, accessors such as `DisplayText()`. The rest of the Qt code base uses camelCase, so every caller mixes two naming conventions. This makes the code harder to read and to extend. The dataset and field API should follow the project's Qt naming conventions, and behaviour should stay exactly as it is now.

This file is an adapter, `DataModuleRowSource`, that walks the data module's `dsetVORN` dataset. `first()` opens the dataset if it is not active and moves to the first row. `next()` and `atEnd()` forward to the dataset's navigation. `field()` caches field pointers by name in `m_fields`, filling a cache miss from `FindField`. `isIntegerField` also excludes `dsetVORNREINF_KIND_ID`, so the kind code is shown by its name. The class only calls dataset and field members, so the rename of `CachedDataSet` and `TField` to camelCase, and of `TField` to `Field`, reaches here as a mechanical update. I keep the adapter's own method names unchanged.

Logic stays identical, including the lazy open in `first()`, the cache that stores null results from `findField` so a missing field is looked up only once, and the pointer comparison against `dsetVORNREINF_KIND_ID`. That member and `dsetVORN` keep their names for now; renaming the data module's members is a separate job. The comparison in `isIntegerField` still works because `Field*` replaces `TField*` on both sides. `m_fields` in the header probably has to switch to `Field*` too. Other users, such as the workbook export, need the same update. Existing tests of row iteration and of integer versus display-text fields should pass unchanged. A compile check across all callers is the main guard against a missed rename.